The toolbars of the supplier confirmation window and its draw-condition viewer identify their buttons by text keys such as "View", "rndCondition" and "Select_Not". Code, menu handlers and tests all click or look up buttons by these strings. A misspelt key compiles and then does nothing, or looks up no button at all. Only some buttons are kept so they can be enabled and disabled. I want each toolbar command to be a typed value, so that a wrong or unhandled command is caught at compile time. Object names, button order and behaviour must not change.

Today frmConfirmSupplier::Toolbar1_ButtonClick takes a QString and walks an if/else chain comparing it against "View", "Print", "rndCondition", "Memo", "Mail", "Save", "Cancel", "Select" and "Select_Not". An unknown key falls through silently. button(const QString&) resolves a key to its QAction. Alongside that, six separate member pointers (m_viewButton, m_saveButton, m_selectNotButton and the rest) hold the buttons the window toggles. buildToolBar creates them one call at a time, and Memo, Mail and Cancel are not kept at all. The shortcut-menu handlers for m_confirmSupplier(3) and (4) pass QStringLiteral("View") and "Print" into the same dispatcher. The condition viewer's Previous/Next toolbar probably works the same way.

So one button has three descriptions: its key string, its construction call and possibly a member pointer. Nothing ties them together. A key typed wrong in a handler or a test is not an error anywhere. A new button can be added to the toolbar and never handled.

I will give frmConfirmSupplier a scoped enum of its commands in toolbar order. A table in the source will map each command to its existing spec: key, caption, icon and tip. A static_assert will check that the table covers every command in order up to SelectNot. The buttons will be built from that table into one container indexed by the enum, which replaces the six members. The dispatcher becomes a switch on the enum with no default, so the compiler can warn when a case is missing. button() becomes an inline lookup in that container. I considered keeping strings but naming them as constants. That would still let any string through and would not check that every command is handled. Keeping the individual members would leave the table and the pointers able to drift apart.

The key strings stay as object names, including "rndCondition" and "Select_Not", so anything that finds actions by name keeps working. The tricky part is layout. "全选" (chkAll) sits between Cancel and Select, after a separator, so building from a flat table must still put the checkbox in that slot. I need to check that the generic builder allows this, or that chkAll is inserted at the right place afterwards. lockTicks, enableRowCommands and Save switch to indexing the container, and the ProjectGone branch disables Save the same way. The menu handlers pass enum values. The condition viewer needs the same conversion for Previous and Next.

The tests have to follow. Every window->button("…") and Toolbar1_ButtonClick("…") call becomes an enum value. I will add short aliases for the two command enums at the top of the test file. In the loop over View, Print and Condition, QVERIFY2 no longer has a const char* key to print. I will print the action's objectName through qPrintable, which keeps the failure message just as readable.

The existing tests already pin the behaviour that must not change, and they should pass unchanged apart from spelling. Save is enabled on opening and disabled once the project is archived. Select and SelectNot are disabled after ticks lock, and clicking them leaves the ticks as they were. View, Print and Condition are enabled only when exactly one row is current. With all rows selected, Select and SelectNot tick and untick every row. In the viewer, Previous is disabled on the first drawn row, Next is disabled on the last, and clicking past the end does not move currItem.